The placement screen is tied to a narrow, port-specific interface for its requests: shortcut keys and quitting. The game's flow therefore has to know this exact window to show it, hide it, bring it forward or repaint its board. The screen's dependencies should be expressible in terms the rest of the game already understands. The flow should then be able to drive every screen the same way, and the screen should stay testable on its own.

Today TTest holds a DemandesPort reference. It hands shortcut keys to offrirRaccourci from keyPressEvent and calls quitter from Quitter1Click. Anything outside that wants to show the window, give the board focus, hide the grid or close menus has to reach into the concrete TTest and its widgets. The battle window seems to be moving the same way, gaining its own montrer and passerDevant. So I want TTest to depend on the shared Intentions interface instead, forwarding keys through commande and quitting through quitter. TTest will also implement the generic VueEcran contract. A separate per-screen adapter would only repeat the same forwarding.

Each VueEcran method stays thin. montrer goes through montrerPleinEcran. passerDevant gives Grille_de_placement the focus. montrerPlateau toggles the grid. repeindre calls repeindrePlateau. activer calls FormActivate. fermerCommandes has to call the free ::fermerCommandes explicitly because the member's own name hides it. The header now includes app/demandes.h instead of forward-declaring DemandesPort, and whoever builds TTest must pass an Intentions. A test should check that a letter, function key or Alt+Up/Down reaches commande, and that the event falls through to QMainWindow when commande returns false.